When a store is read, every list kept in pieces ends up held twice: once as the value the store hands out, and once as the remembered list of elements used to compare against on the next write. For large libraries that doubles memory and costs a full copy of tens of thousands of elements on every load and write. The remembered copy should share storage with the value the store holds, so keeping it costs nothing extra.

Right now, when reading table rows, a pieced entry starts with an empty list and the pieces' elements are moved into list.values one by one. Then contents.values gets Value(list.values), which copies the whole list into a fresh value. The pieced record and the value handed out never share storage. Since values already share lists copy-on-write, the fix is to keep a Value in the pieced record rather than a bare List. I build the elements in a local List, move them into list.list as a Value, and insert that Value into contents.values. The insert copies a pointer, not the elements. The pieced entry is therefore initialised with Value(List {}) rather than an empty List. I append each piece with std::move into a back_inserter, which needs the algorithm and iterator headers.

The short-read case still works. If a piece is missing or has the wrong count, the loop stops, values holds what was read so far, the lost message reports values.size() of total, and ids and counts are truncated to i. The same truncated list is stored in both places. The rest of the store code probably has to read elements through the values() accessor, and write_list has to take the Value itself so it can keep sharing it. A test should check that a loaded pieced list matches what was written, and that a cut-short list is reported with the right element count.